When deleting a document would push stock below zero, the refusal message ends with a doubled period, as in "na stanie 1 szt..". The abbreviation "szt." already supplies the full stop, so the sentence reads like a typo. The shortage message should end with a single period, and the tests should expect exactly that text.

The shortage refusal that the document store raises currently ends in "szt..". Two tests expect that text exactly: DeleteRefusalsAndShortage, which expects "potrzeba 4 szt., na stanie 1 szt..", and ConcurrentDeletesNeverTakeStockBelowZero, which expects "potrzeba 5 szt., na stanie 0 szt..". The cause is probably in the message builder. It appends the unit abbreviation "szt." and then a sentence-ending period, so the two dots stack. The fix belongs in that message-building code, which still needs a look. Trimming the text in a caller would be wrong, because every path that reports a shortage should produce the same wording.

Both expected strings in these tests change to end in a single "szt.". The "4 szt.," part in the middle of the message already reads correctly and stays the same. The concurrent test compares the full text with equality, so the wording has to match exactly for whichever worker is refused. When I change the source, I'll check whether the closing period is added generically for messages that list several items. If it is, the fix should skip the extra period only when the text already ends with one, rather than dropping the terminator everywhere. I'll also search for other tests or UI strings that assert the old "szt.." ending.